The service wires up persistence, secrets, audit and authentication at startup, but it has no way to manage virtualization hosts. The HTTP router has nothing to serve hypervisor requests with. We need that management available through the API and created during startup. If it cannot be set up, startup should fail with a clear error.

Today BuildComponents creates the audit recorder, the auth repository and the auth service from the shared pool, SecretStore and logger, then returns the components. RouterDependenciesFor copies the auth and audit pieces onto the router dependencies. Nothing that handles hypervisors exists in that chain. I'll create the hypervisor store right after the auth pieces, from the same pool and SecretStore. It probably needs the secret store for host credentials.

Unlike the auth constructors, hypervisor::NewStore returns a Result, so I check it. On failure I return Fail with an Errorf message in the same German style, with the underlying error attached. Startup then stops instead of carrying on with an empty store. On success the value goes into a new HypervisorStore field and is passed on in RouterDependenciesFor. The Components struct and httpapi::RouterDependencies both still need that field, and the router needs routes that use it. A test should check that a failing NewStore makes BuildComponents fail with that message, and that a successful build puts the store on the router dependencies.